The statistics and reports benchmarks build a fresh book every run. At 10 000 000 lines that takes about a quarter of an hour, and two benches time the same book. A book should be kept between runs and reused when it matches the requested size and seed.

Today GenerateBook always writes the book at the given path. The header describes it as filling the book and, when walk is set, computing it with WalkWholeBook. Every run of bench_statistics or bench_reports at the large sizes pays for writing 10 000 000 lines before any timing starts, even when nothing about the book has changed. I want an opt-in path: when VX_BENCH_BOOK names a file, the book goes there and stays after the run. A note beside it, "<book>.spec", holds the spec it was made for and what it holds. The next run compares the note against every field of the spec plus the walk flag. A missing book, a missing note or any mismatch means the book is made again and the note is rewritten.

The note also stores the document and line counts, so a reused book can answer a BookInfo without reading the database. Because the kept book lives somewhere other than the caller's temporary path, the function takes path by reference and sets it to the file actually used. When the variable is unset, it simply calls GenerateBook. Both bench mains need to call it, and their usage texts should mention the variable. A test should check three things: the same spec reuses the book and returns the stored counts, a change in seed or walk triggers regeneration, and an unset variable leaves path untouched.